When undo or redo runs in the form editor while the handle has the keyboard focus, letting go of the selection hides the handle. The focus then moves to the next tab stop, so a field's OnEnter and other handlers fire partway through the undo, and a field grabs the focus while the form is being edited. Undo and redo should give no field the focus. When they finish, the focus should belong to nobody or to the handle.

In THandleHistory::Apply I take an alive token from the handle, then call FHandle->DetachAll() so the handle does not reframe itself once per control as each member is set. The early return on Alive.expired() shows we already know detaching can move the focus and run handlers. Detaching hides the handle. If the handle holds the focus at that moment, the window system passes the focus to the next tab stop, and that control's handlers run mid-undo. The expiry check only handles the case where those handlers end the form. It does not stop them from running.

I could try to restore the focus afterwards, or suppress handlers some other way. It is simpler to clear the focus before detaching, and only when tk::WindowSystem().Focus() is FHandle, so the focus has nowhere to go. The handle takes it back when it frames the step. If some other control holds the focus, I leave it alone. The file needs the WindowSystem include. A test should drag a control, undo and redo, then check that no field's OnEnter fired and that the focus is either null or the handle.